In the object header, the draw methods take parameters named x and y, the same names as the object's own map position members. A reader of draw, draw_face, or the Spark constructor cannot tell whether a coordinate is a screen position or a map position. Inside draw, the parameters shadow the members. I want the names and comments to make clear which coordinates are canvas positions worked out by the game view and which are map pixels. This should hold across Object, the monster helper, Spark, DotExplode and the player class, with no change in behaviour.

Object keeps its map position in members x and y. column() uses these, dividing x by cell_pixels. Yet the pure virtual draw takes two ints also named x and y, meaning the canvas position of the top-left corner. The protected draw_face helper does the same. Inside any override, those parameters hide the members, so a body that wants the map position silently gets the screen one. The comments ("at canvas position (x, y)") read as if they meant the members. Spark's constructor adds to this: its x and y are map pixels, but nothing says so beside the draw overloads.

I'll rename the draw and draw_face parameters to screen_x and screen_y and name the Spark constructor's parameters pixel_x and pixel_y. The comments will then say that the game view works out the screen position from the map position (x, y). I considered renaming the members instead, but column() and probably much other code read x and y directly. Renaming parameters only touches signatures and the bodies that use them.

The overrides have to follow in the same way, with no other change. That means Spark::draw, DotExplode::draw, draw_face's definition, the player's draw in its own header, and any monster subclasses, which still need a look. Parameter names don't affect overriding, so mismatches would compile. I'll still keep them consistent so the shadowing is really gone. Behaviour shouldn't change, so the existing drawing and collision tests should pass unchanged. A build with shadowing warnings enabled would confirm that nothing still hides the members.